The metrical-analysis test files and headers drift from the project's code style. Using-declarations are out of order, and test-case tables are wrapped by hand at a narrower width than the style allows. Trailing comments in class declarations are padded to ad-hoc columns, and a stray blank line sits before a closing brace. Every later edit therefore picks up unrelated whitespace noise, and the files do not match what the project's formatter produces. Bring these sources into line with the configured style without changing any test value, order or behaviour.

Right now the syllabification tests list their using-declarations with `prueba::U8` ahead of `metrova::L1`, so they are not sorted. The `INSTANTIATE_TEST_SUITE_P` calls for `Normaliza` and `Toggle` open with the suite name on its own line and give each case a line of its own. The `CasoSilabas` values are packed one or two per line and the local `casos[]` array in `SameWordInOtherSurroundings` one per line, at a width well below the style's limit. In the `CAlgoritMetrova` header, trailing comments on members and on the stage methods are padded to columns that belong to no rule. There is also an empty line before the class's closing `};`. None of this is wrong for the compiler. It just is not what the formatter emits.

The cause is hand formatting that predates, or ignores, the configured column limit and comment-alignment rules. The formatter packs initializer lists up to the limit and aligns a run of trailing comments with two spaces after the longest line in that run. It also sorts using-declarations. So the fix is to run the formatter over the affected files and accept its output. I will not hand-tune each block.

I did weigh wrapping the case tables in format-off markers so they keep one case per line. That layout reads nicely for the `Normaliza` cases. But it means two styles in one tree, and every new table invites the same argument again. The packed result is a bit denser, yet every case stays a complete brace-initializer and is easy to scan. I prefer one rule applied everywhere, so I take the formatter's output as it is.

A few spots need a close look after formatting. The packing can put two cases on one line where one is long and the next is short, as with the tab-padded "luna" case and the "¡!" case. That is harmless, but I should check that no case is split mid-string. Many literals hold multibyte UTF-8 letters, so the formatter probably counts bytes and not visible characters. Some lines may then look shorter on screen than their real width, and I must not "fix" them by hand afterwards. The inline comments in the `Toggle` values ("dieresis applied", "forced hiatus" and so on) have to stay on the cases they describe. The `SameWordInOtherSurroundings` array repeats "sol, muy" and "muy" on purpose, to rerun the same words after others. That repetition and its order must survive the repacking.

Beyond the syllabification test file, the same pass touches the list-building and toggle tests and the `CAlgoritMetrova` header. That covers realigning the comment columns, the `CasoToggle` member comment, the `casos` tables in the `Marcas` and `Valle` tests, and dropping the blank line before the closing brace. Other sources in the project may have the same drift, so they are probably worth formatting in the same sweep. Keeping it all in one pass means later changes stay free of whitespace churn.

No new test is needed, since nothing semantic changes. What matters is that the suites build and run with the same parameter counts and the same expectations as before. A format check run over the tree should report no differences, which holds the style in place from now on.